When `curves fit --install` installs a curve fitted from a comparison, it should also write the curve's record as a PDF. That painting needs Qt's GUI library. Today main() starts the offscreen GUI application only for `report`, so this command would run without it and could not paint the record.

Right now main() builds the argument list, takes the language option out, and asks CliCommandName which command is named. Only when that is `report` does it set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other command gets a plain QCoreApplication. A curve installed from a comparison now writes its record as a PDF, so that path needs the GUI application as well. The check in main() is tied to one command name, which is too narrow.

I could add another comparison inline in main(), but the test of which subcommand and which option are present belongs beside CliCommandName in the CLI code. So I'm adding CliCommandPaints there, and main() calls it. It returns true for `report`, and for `curves` when the next argument is `fit` and `--install` appears among the arguments. A plain `curves fit` without install, or a `curves` listing, stays on QCoreApplication. The comment in main() and the header comment should both name the two painting commands. A test should check that `curves fit --install` counts as painting, while `curves fit` alone and other commands do not. It should also cover `--curves FILE` coming before the command.